Sorting a large list of strings by collation weights runs on a single core from start to finish: every key is computed on one thread and then sorted on that same thread. For big inputs this leaves most of the machine idle and makes the sort noticeably slow. Large inputs should use a second core for both building the keys and sorting. The result must be exactly the order the current code produces. Small inputs should keep today's single-threaded behaviour. If a thread cannot be started, the sort must still finish correctly rather than fail.

Today `SortOrderByWeights` builds one `Entry` per text, with its index, `pos` 0 and a key filled by `FillKey`. It then works through a stack of ranges. Each range is sorted by its three-word key. Runs of equal keys that have not `Ended()` get their next key filled and are pushed back to be sorted again. After the first pass it prefetches texts, because they are read out of order. All of this happens on the calling thread, so both the key filling and the sorting are single-core costs.

Filling keys splits cleanly. Each entry depends only on its own text and the shared, read-only weights. I can fill the upper half on a helper thread while the caller fills the lower half. Sorting is harder. Splitting by index into two halves would need a merge afterwards, and a merge of partially keyed entries would have to re-derive comparisons past the first key. That undoes the refinement scheme. I'd rather split by key value. I run `std::nth_element` at the middle with the key comparison, take the middle key as the pivot, and partition into three parts: keys below the pivot, keys equal to it, and keys above it. After `nth_element` everything left of the middle is not above the pivot and everything right of it is not below. So one partition on each side is enough, and the middle element always lands in the equal block. The three blocks never need merging, because every entry in a lower block precedes every entry in a higher one by first key. Entries with equal first keys only reorder among themselves through later keys. I still have to confirm that `std::array`'s `<` and `==` agree with the word-by-word comparison the sort uses. It should, since both are lexicographic over the same words.

To make that work, I pull the range loop out into a function that sorts `[begin, end)` of already-keyed entries, and I give the comparison a name so `nth_element` and `sort` share it. The helper thread sorts the block above the pivot. The caller sorts the block below, then the equal block. The equal block has to go through the full refinement too, because equal first keys say nothing about the rest of the text. The threads only write entries in disjoint index ranges. Both read `texts` and the weights, so I should check that `ByteWeights` holds no mutable cache that `FillKey` or `CompareSecondary` touches.

Starting a `std::thread` can throw `std::system_error`. In that case the small helper just runs the work inline before the caller's own part, so the result is the same and only slower. Below a threshold of 4096 texts the old path stays: fill everything, then sort the whole range. Thread startup isn't worth it for small inputs, and this also keeps the empty and tiny cases trivially correct.

The degenerate cases need thought. If all keys are equal, both outer blocks are empty and the caller does all the work alone, which is no worse than today. Heavy skew does the same to a lesser degree. I accept that to keep the design at two threads with no work stealing. I also need `<thread>` and `<system_error>` included. `<algorithm>` and `<array>` are probably already there but are worth checking.

Tests should check that the order for inputs at and above the threshold is a valid collation order and matches what the one-thread path gives. Inputs worth covering are all-identical strings, many strings sharing long prefixes so the refinement runs several rounds, and strings whose first keys all equal the pivot. Sizes of 4095 and 4096 should also be exercised, along with a run under a thread sanitizer to catch any shared write.